When the store file is replaced by another store while a model context still holds records it read from the old file, a later save writes those records' changes under the old file's row keys. Because keys start anew in each store, the changes can land on unrelated rows, for example a shelf's label ends up on another file's shelf. Saving such stale changes should fail with a clear error that names the store and says it was replaced. Nothing should be written, and records fetched afresh from the new file should then save normally.

Today a ModelContext keeps its registered records keyed by persistentKey and writes their changes straight to whatever file the container currently has open. The container side is being taught to follow the file at its path when that file is deleted, replaced or moved. The context, though, has no notion of which file its records came from. A record read from the old file carries a key that is only meaningful there. If the new file happens to reuse the key, and a fresh store numbers from the start so it will, an update or an insert that refers to that record quietly hits the wrong row.

My plan is for the context to remember the container's opening at construction, since the container can tell which file it has open. When a fetch or save notices that the container has moved on to another file, the records registered under the old opening are set aside as displaced. I prefer this to rekeying or merging, because nothing ties a row in one file to a row in another. Saving changes to a displaced record, or inserting a record that points at one, must throw a StoreError. The message names the file and says it was replaced by another file, then says nothing was saved on later attempts. Displaced records still need their context_ cleared in the destructor. Nested fetches should follow the opening only at the outermost call, so a counter of calls under way helps there.

The test saves shelf "alpha" and builds a copy store whose first shelf reuses alpha's key. It renames the copy over the file and changes alpha's label, expecting the replaced error. It then inserts a book on alpha and expects "nothing was saved". It checks that beta has no label and no books are stored. Finally it fetches the new shelf, confirms it is a different object from alpha, and checks that a book added to it saves.